The stored names of the drill fields ("Drill Date", "Done Date", "CompEval", "Master" and their second-drill forms ending in "1") are written out by hand in several places: the schema, the record columns, the captions, the change history and this report code. Because each copy is spelled separately, a rename or reorder in one spot can leave the report's state computation or its CSV export reading the wrong column, and nothing catches it. Every place that names a drill field should draw on one shared definition, so that the report and export always agree with the view's columns.

Today this report code builds drill field names by gluing strings together. A local DrillFields struct takes a suffix, empty for drill 1 and "1" for drill 2. It appends that suffix to "Drill Date", "Done Date", "State" and "Mark". addDrillValues builds two of these structs, and csvRecord loops over the same two suffixes to read "Drill Date", "Done Date", "CompEval" and "Master". The same names are spelled separately in the schema's drillFields string and in Schema::drillColumns. The knowledge that drill 2's names are drill 1's plus "1" is copied into all of these places.

Now there is a shared DrillFields header. It has a Part enum (Scheduled, Done, Evaluation, Master), a lookup DrillFields::of(drill, part) that returns a Field, and storedName() and sqlName() accessors. The schema and DrillRecord are moving onto it, so this file should too. I'll add a small helper fieldOf(drill, part) that returns the stored name. csvRecord will then loop over the drill index 0 and 1 and ask for each part by enum, so no column name is spelled here. Stored names are right, not SQL names, because the rows and the CSV columns are keyed by the plain field name, for example "Drill Date" without quotes.

The local struct has to be renamed, since it would now clash with the shared DrillFields. I'll call it DrillNames and construct it from the drill index. Not everything in it is a drill field, though. "State" and "Mark" are computed report values, not columns of the drill record, and they have no Part. They keep the suffix rule, but driven by the drill index: "1" when drill is nonzero. Adding them to the shared list would be wrong, because that list defines the table's columns and the schema now generates its DDL from DrillFields::All.

Everything else here stays as it is: addDrill's logic, the state texts, the counting and the CSV state mapping. addDrill's parameter type changes to DrillNames. The drill index convention needs care. This code and DrillFields::of use 0-based indices, while the captions say "Drill No 1" and "Drill No 2", so the CSV loop must run over 0 and 1.

For tests, the database fixture should check each drill column against the real QuDrills record. For every column it should confirm the stored name, that DrillRecord::fieldOf and DrillFields::named return the same Field, that columnOf and of round-trip, and that the ChangeHistory caption and the EvaluationTable drill mapping agree. For this file, a report or CSV test should confirm that the output columns are unchanged: ship name, then scheduled, done, evaluation, master and state for each drill in order.